When a game is started again, its map is built by reading the level file at that moment. If the file has been edited or deleted since the level was first chosen, the replay breaks or shows a different map. Each new game of a level should use the map as it was read at the start, whatever has happened to the file since. One game's changes to its map must not carry into the next game.

A Level can already be made with a read-ahead. The existing test shows that the read-ahead serves only the first map. Later maps, and a reload of the first, read the file again. That suits live editing, but a restarted game then depends on the file still being there and unchanged. I want a second way to read a level, with its own named constructor alongside the read-ahead one, that parses the file once and keeps the result. Every makeMap call then builds a fresh map from the kept data. I am not changing the read-ahead path, because the existing test pins its file-reading behaviour.

The risk is sharing. If makeMap hands out the kept block and item sets themselves, one game's setFilled calls leak into the next. Each map must get its own copies. The test writes a file with blocks and items, reads it to keep, deletes the file, and builds three maps. Each map must show the original blocks and two items. Each game also fills a block and clears an item, to prove the kept copy stays untouched. I sort the blocks before comparing, because toArray order is probably not guaranteed.